The history, line log and flight settings side windows each carry their own copy of the same dialog plumbing: tying the box to its owning object when it opens, and routing keyboard navigation messages to it. The copies could drift apart. The history window should keep behaving exactly as it does now, but stop repeating that plumbing.

Right now Win32HistoryWindow::takeDialogMessage hands a message to IsDialogMessageW only when hwnd_ is set and the message targets the box or one of its children. boxProc stores the object pointer in DWLP_USER on WM_INITDIALOG, sets hwnd_, calls init(), and on later messages reads the pointer back. The line log and flight settings windows repeat this nearly word for word. I'll move the message test into a shared takeBoxMessage(hwnd_, msg) next to placeSideWindow, and the owner lookup into a small template, boxOwner<T>(box, message, lParam). That template probably stores lParam on WM_INITDIALOG and reads DWLP_USER otherwise, so its definition needs a look.

The WM_INITDIALOG branch now runs after the null check. Messages that arrive before WM_INITDIALOG still find no stored pointer and return FALSE, as they do today. All three windows should change together so the helpers have no leftover duplicates. A test should confirm that the history window still runs init() when it opens, and that Tab navigation still works inside it while the main dialog's modal loop is running.